The reader never shows its help overlay. The chrome's help-state query always reports that no help is up, and the call that should show the overlay does nothing. Readers opening a PDF, a reflowable EPUB or a fixed-layout EPUB for the first time get no guidance. What's wanted is the real overlay, shown once per book kind after the book loads. It should stay in step with page loads and rotations while it is up. It needs to reach the reader's bars, the read-aloud offer, the pen tool bars and analytics, so that help behaves the way users expect.

Right now the reader's chrome object is a thin shell. It forwards the bar operations to ReaderBars and the action dispatcher. Its isHelpScreenShown is hard-wired to false, and showHelpScreen is an empty stub whose comment says the overlay "comes with the chrome subsystem". The help component itself, ReaderHelp, expects a host interface, ReaderHelpHost. Through that host it finds its parent view controller and the current book. It also uses the host to slide the top and bottom bars, reach the top action bar and pen tool bar views, check and trigger the read-aloud popup, and send analytics events.

I'll make ReaderChrome that host. It already holds the ReaderContext, and every piece the overlay needs is in the context: controller, currentBook, playerTopActionBarView, readAloudPopupShown, analyticsHandler and the pen tool views. The alternative is having ReaderViewController implement the host. That would widen an already large class, and the overlay should reach the reader only through the chrome. ReaderChrome creates the ReaderHelp in its constructor and holds it in a shared_ptr. I'm making the class final and non-copyable, because the help keeps a reference back to it. I'm also defining the destructor out of line in the .cpp file.

The host's single-argument bar moves overload the existing versions that take a completion. Each one forwards with an empty completion, and the two-argument versions stay as they are. showHelpScreen delegates with false, and refreshHelpDescriptors passes straight through. Any lookup through the controller or analyticsHandler has to tolerate a null pointer. The page-load and rotation paths still need to call refreshHelpDescriptors; I need to check where that happens.

Existing reader tests will now trip over the overlay and the read-aloud offer after it. Their book-loading helper should clear the three per-kind flag keys and set readAloudPopupShown. Help tests should pin down three things: the overlay is shown once per kind, the shown flag reflects it, and the bars come on screen when it appears.